Fast typing in text fields drops keystrokes. A text field only checks which keys went down during the current frame, so two presses between frames can lose one or come out in the wrong order. Holding a key down never repeats it, and Shift is judged at frame time rather than at the moment of the press. Text entry should receive every keystroke in the order typed, repeats included, each with its own Shift state.

Right now TextEntry::type reads InputManager::keyState once per frame. Backspace fires on kKeyPressed, and typeCharacters walks the letters, then space and full stop, then digits, appending any whose state is pressed. So order within a frame comes from that scan order and not from how the keys were typed. A key pressed and released between polls, a second press of the same key, and auto-repeat are all invisible. Shift is taken from the shift keys' held state at poll time. The kit is gaining takeKeyPresses, which returns the system's key-down events in order, repeats included, each with its shift flag. The input manager is the right place to translate them, because it already owns the key table. I'll build a map from kit key to game code when the table is loaded. If two codes share a kit key, emplace keeps the first one. Each poll, the manager drains the kit's queue into a per-poll list and skips presses that have no game code.

TextEntry then applies the presses one at a time. Backspace works even when the field is full, and the max-length check happens per key, so the later resize is no longer needed. Any Kit implementations, including test fakes, need the new virtual. Tests should check that two presses in one poll keep their order, that repeats add characters, that shift applies per press, and that unmapped keys are dropped.